When a stage has no follower nodal loads, the stage writer always emits the zero law for the non-conservative nodal loads. This drops any law set in `cncons`. Frame-element follower loads now come from the control file's `frame_pressure` records and are scaled by that law, so they silently vanish. The law must be kept whenever it is non-zero.

Right now `write_stage` writes `kZeroLaw` for the non-conservative law whenever `s.followers` is empty, and uses `law(o, s.cncons)` only when there are follower records in the stage data. The same rule applies inside the `block` lambda for the other load families: if there are no rows, the zero law is written. Frame pressure records live in the control file, not in the stage data. So a stage whose only follower load is along frame elements has an empty `followers` list, and its `cncons` law is replaced by zeros. The follower-frame verification case relies on this law, since it sets `cncons[1]` and leaves `followers` empty.

I'll add a small helper, `zero`, that checks all eleven coefficients. The zero law is then written only when the family has no rows and its law is all zeros. I prefer this to checking `frame_pressures` directly, because the writer doesn't see the control file. The same rule also fits every family in `block`. Files already written stay the same, since an empty family usually has a zero law. A test should write a stage with empty `followers` and a non-zero `cncons` and check that the law is written out, and should also check that the all-zero case still gives `kZeroLaw`.